When the data version is below 1, the alternating window caption shows it as "数据版本 0.5" or "数据版本 0.0". Such versions should be written with one decimal and no leading zero, as ".5" and ".0", while larger values such as 3.2 stay as they are. This keeps the caption in the expected format.

Right now Main::Timer7_Timer builds the caption straight from QString::number(m_sver, 'f', 1). That always gives one decimal, but it also keeps the leading "0." for any value that rounds below 1. I'll pull the formatting into a small static helper. It formats the number the same way, then drops the first '0' only when the text starts with "0." or "-0.". Checking the formatted string catches whatever rounds into that range, so there are no float comparisons on m_sver. Matching the prefix means values like 10.5 or 3.0 keep their zeros. A negative value that rounds near zero becomes "-.x", which seems harmless. The teal colour and the trailing space stay the same.

In MotionTest::captionAlternatesVersions I'll set the version with setSver to 0.0 and to 0.5. Then I'll fire Timer6_Timer and Timer7_Timer and check that the frame title is exactly "数据版本 .0 " and "数据版本 .5 ". That covers the zero case and a fractional case below 1.